The C++ sources in the quiz project are formatted by hand and do not agree with each other. Some long calls are wrapped early, some short ones are folded onto one line, and chains of if/else and switch cases with one-line bodies sit next to split ones. Include order also varies. Every edit therefore brings whitespace noise into review, and contributors cannot tell which layout is correct. I want the whole codebase to follow one consistent, tool-enforced layout. Behaviour, messages and tests must stay exactly as they are.

Today this file wraps long expressions at a narrower width than the rest of the code now uses. The one-line Shown helper, which formats a FieldValue as «value» or "пусто", is spread over three lines. The initializer list of Setting entries in RunSettingsOf is broken one entry per line and aligned to the opening brace. The PacketError call in LoadCatalogue is wrapped around its ternary, and the refusal string in OpenTestFile is split after the equals sign. None of these layouts is wrong, but they match no single rule, and the other files mix styles in their own ways.

Fixing files one by one would only produce a fresh set of personal choices. So I am running the formatter over every source with one shared configuration: a wider column limit, short functions allowed on a single line, and if/else chains and case labels always given their bodies on separate lines. In this file that means joining Shown into one line and reflowing the three multi-line expressions to the new width. Elsewhere, the XML packet reader's depth scan and tag dispatch, and the escaping and unescaping code, get their bodies split out. Includes are sorted, so platform/text/windows1251.h now comes before quiz/base/packet_detail.h. The tests are reformatted along with the sources.

The main risk is changing meaning without noticing. Every string literal, including the Cyrillic messages and the escape sequences in Escaped and Unescaped, must come through byte for byte. The conditions inside the reflowed ternaries must keep their grouping. That matters especially in the failure message, where the parenthesised title choice is joined to run.error(). Include reordering can break a header that silently relied on an earlier include, so I need to check that windows1251.h compiles on its own.

No test checks formatting as such. The existing suite is what pins behaviour: the window tests that write packets and run them, the wrong-code cases, and the escaping round trips. Those need to build and pass unchanged. I also want to run the formatter a second time and confirm it changes nothing, so the layout stays stable for later edits.